A layout viewport with a twist angle draws its model space as if there were no twist. A line that runs along x in model space should run up the sheet when seen through a viewport turned a quarter turn, and it should still be cut at the viewport's frame. Today it stays horizontal, which puts it where an untwisted view would show it. Sheets drawn with turned views therefore look wrong, and picking on them finds the wrong places. Layouts should honour the viewport twist, turning model space about the viewport's view.

The layout scene gets model space into a viewport by mapping the view onto the sheet and clipping to the frame. Probably that mapping uses only the view centre, the scale and the frame, and leaves out the viewport's twist. So a twisted viewport shows model space unturned, in a place where nothing should be. Picking follows the same geometry. The scene answers a click on model-space content inside a viewport with the viewport's own id, so a wrong mapping also sends picks to the wrong spots.

The fix belongs in the transform from model space to the sheet. It should turn about the view's target point by the twist before scaling and placing, and it should clip afterwards so the frame still cuts the result. I will not rotate each entity's coordinates separately. One transform per viewport keeps lines, curves and labels consistent, and labels must turn with the view too.

For the test I need a real drawing with a twisted viewport. The Python plot-compare script already writes test drawings by kind, so I will give it a "twisted" kind and read its output with `ReadDxfFile`. Then I find the "Twisted" layout through `render::Layouts` and build the scene for that layout's block. The viewport is the sheet block's last entity, and a pick on the turned line should return that id. Points at (100, 75) and (100, 145) on the sheet lie along the vertical run and should hit. Three points should miss: (100, 65) below the line's start, (120, 70) where the untwisted line would be, and (100, 160) past the frame. Each of these pins one way the mapping could be wrong: the origin, the rotation, and the clip. The test needs `<memory>`, `<filesystem>`, `<cstdlib>` and the DXF reader header, and it removes the temporary file once the drawing is read.

At the same time, `Scene::Render` now takes a further boolean. Going by the LWDISPLAY work nearby, it probably says whether lineweights are drawn. The existing frame test has to pass it explicitly. Passing false keeps that test's pixel expectations as they are, with thin lines, so ink and highlight colours are still checked at single-pixel width.